On Linux, a folder name may contain a line break. Today the build progress dialog accepts such a folder as the output folder. The project file keeps the folder on a single line, so the name cannot be read back intact. The choice should be refused with a message, and the project's output folder, its title and the last output folder should stay as they were.

The build progress dialog's OnSelectOutput takes the file the user picks, splits it into folder and title, and stores them in the project along with m_strLastOutputFolder. Nothing checks the name for a line break. A name like "/www/a\nb/start.htm" would therefore be written across two lines of the project file and come back damaged. The main window's folder choice and Save Project As need the same refusal. They should share one message, using texts 1870 and 1871, so the output dialog should show that same pair through its view's message call. I am refusing the choice, not rewriting the name, because a path must keep its exact bytes. Replacing the break with a blank, as is done for typed text, would point at a different folder.

The test feeds a picked file whose folder holds "\n". It should check that exactly one message is shown with the 1870 text and the 1871 caption. It should also check that the output folder and title equal their values from before, and that the last output folder is still "/last/". A "\r" in the name probably needs the same handling.